When the program crashes, nothing happens at the next start. The fault is lost, and the user is never asked to send a report that could help find it. At the next start, the user should be offered the report the last run left behind. The offer should come once the instance is registered, and before the first-time wizard and the Tip of the Day. The start-up sequence tests should pin down that order for every path that reaches the end of start-up.

Today StartupSequence::Start runs its tail in a fixed order. It runs registerInstance, then the first-time wizard when hasActiveServer says there is no server, then tipOfTheDay when showTips is true. Each step goes through RunIfSet, so a step left unset is skipped. Nothing in that tail looks at whether the last run ended in a fault. The test's Recorder sets a noting lambda for each step and checks the exact list of calls, so any new step shows up in the expected sequences.

I want a new optional step in the Steps struct, offerCrashReport, run right after registerInstance. By then the window exists and later starts already hand over, so a dialog here cannot race with a second instance. It also comes before the wizard and the tip, so the report is the first thing the user is asked about. Making it a step of its own, rather than tucking it inside registerInstance or the wizard, keeps the order testable and lets the app leave it unset. The app side guards on frame, like the other dialog steps. Installing the handler that writes the report is a separate matter in the entry code.

In the test, the Recorder gets a "crash" note. Every expected sequence that reaches "register" now has "crash" right after it. That covers the first-instance start, the start that takes over from an instance that ended meanwhile, and each Decisions case with a window. The case that stops before "window" keeps an empty tail. This pins the crash offer after registration and ahead of both the wizard and the tip, whether those run or not.